The fixture generator writes only a handful of picked foods into the official-layout workbook. Nothing checks that importing the full official table in that layout reproduces the bundled food table and its marks exactly. A fixture holding every food is needed so a test can confirm the import round-trips byte for byte.

Right now the generator builds foods.tsv, foods-cp932.csv and foods.xlsx from the picked subset only. Then it prints how many picked foods it wrote, excluding one row, which is probably the header. The workbook writer OfficialLayoutWorkbook can already take any table, and the full export is on hand as all. So the missing piece is another file, not new machinery. I also want to keep the small foods.xlsx, because the existing comparison tests and their expected marks depend on that subset. The full table goes into a separate all-foods.xlsx instead.

The summary line should report both counts, and it should apply the same minus-one to all. The header comment listing outputs needs the new file too. Output must stay deterministic, like the other fixtures. On the test side, a new ImportSources case should import all-foods.xlsx and expect no problems. It should compare the bytes from FoodTableBytes and FoodMarksBytes against the bundled data files, and also pin the total food count and one group count.